The main form's start-up and shut-down are each one long routine. Start-up mixes the colour-depth check, the registry, control resets, engine loading and table creation. Shut-down writes the kept test, the viewed marks and the end of the training session inline. The same test-run and course-progress rules are repeated in other screens, so they can drift apart. The engine-missing messages hard-code the DLL's file name. I want the same start-up and exit behaviour in clearly separated steps. A test in progress should also be kept, not finished, when the Windows session ends.

Right now FormCreate runs twelve numbered steps in one body. Each failure path goes through a local `stop` lambda that shows the message, stores StartupError and sets Terminating. The colour-depth branch alone nests three mode searches, a confirmation, the display change and a reboot prompt. The engine step looks up five entry points with GetProcAddress into locals. FormDestroy then calls GetProcAddress again just to find code4initUndoP at exit. The failure messages spell out "C4DSTAND.DLL" even though the library is loaded through EngineLibraryName.

The bigger issue is the state of a test run and a course's progress. At exit FormDestroy decides between SaveTestResults(QuestionIndex, false) and SaveTestResults(-1, true) from KeepTest. It writes Bookmarks after GoToAssignment, sets the user's status to 0 and ends the training session. ForgetCourseLists, EnterMoviePage and OpenPracticeTest each do their own versions of these table operations. I am moving that logic into two members. `Progress` owns the bookmarks, the listed course and the training session. `Run` (a TTestRun) owns the question list's counts, the stored test and saving. FormDestroy then just calls Run.End(UserId, SessionEnding) and Progress.End(UserId, CourseId). Progress.End probably has to keep the old guards: write only when marks were loaded and the assignment is found, and end the session only when one is open. I still need to check that. One deliberate difference is that a test in progress is also kept at its question when the session ends, not only when the learner chose to keep it.

For FormCreate, the one-line comments are not enough. I am splitting it into member functions: CheckColourDepth, ReadSettings, ResetControls, ResetRunState, StartEngine and CreateTables. Each one that can fail returns bool, and FormCreate returns early on false. The lambda becomes StopStartup so that every step shares it. The colour check flattens to an early `return true` when bitsPixel is above 8. The existing outcomes stay the same. Declining the change stops quietly. DISP_CHANGE_RESTART stops either with a reboot or with "You need to restart your computer now." Any other failure shows "Error on Video Mode" and carries on in the present mode. The 640 x 480 fallback still leaves DM_DISPLAYFREQUENCY out of the field mask.

For the engine, I am binding the entry points once through Engine.BindSetupEntries and checking all five before calling any of them. The shut-down entry point is among the five, so exit can call Engine.code4initUndoP(Context) without another lookup. Exit still guards against a null Context or a missing pointer. A constant built from db::EngineLibraryName replaces the hard-coded name. The missing-entry and failed-init messages append to it, so they follow the actual library name.

CreateTables fills Run.Tables and Progress.Tables with raw pointers from the unique_ptrs. FormDestroy must therefore empty both lists before resetting the tables, or the helpers would be left holding dangling pointers. The order stays as before. A failed start-up returns at the Terminating check. Otherwise the test is stored, the lists and pictures are cleared, the progress is stored, and then the tables and finally the context are released. Elsewhere, EnterMoviePage, ForgetCourseLists, OpenPracticeTest, the score report and ContinueTestClick switch to the same helpers, and SaveTestResults, RightCount and ReviewAnswerText leave the form.

Tests should pin down the start-up failures and their exact messages. These include the missing registry key, an empty DatabaseDir, an unloadable library, each missing entry point named in its message, and a null context. In every such case Terminating must stay set so that FormDestroy stores nothing. At exit, a kept test must be stored kept at its question index and an unkept one stored finished. The bookmarks must go to the open course's assignment, the training session must end with the user's status set to 0, and code4initUndoP must be called exactly once.